The table component needs two things. When CreateTable cannot create the file, a caller should get an error carrying the operating system's reason, while a handler that catches ordinary table errors still catches it. Tools also need the record count stored in the header, because RecordCount only counts the records the file holds in full. With both, an info command can report where the two counts disagree.

Today the header file offers RecordCount, which is held to the records the file holds in full. It also has accessors for the version byte, last update, language byte and lengths. What it does not offer is the count written in the header copy, so a tool cannot show a truncated file honestly. I add HeaderRecordCount returning uint32_t. The info command compares it with RecordCount and prints both when they differ.

For the create failure I derive a small class from ED and inherit its constructors rather than adding a new root type. That way existing handlers that catch ED keep working, and callers that care can catch the narrower type. The private WritePending helper probably gathers deferred header writes; its behaviour and the throw site in CreateTable still need doing in the source file. Tests should pin down the thrown type and its text on an unwritable path, and the header count on a truncated file.